Dropping a loaded block of records costs too much. Most records in a block borrow their bytes and own nothing, but each one still pays for a call into the out-of-line Bytes destructor. Destroying borrowing records should cost almost nothing, and owning records should still free their memory.

At present ~Bytes is defined out of line and just calls release(). release() checks room_ > 0, and only then deletes head() and frees the buffer at data_ - kHead. After that it resets data_, size_ and room_ to zero. A destructor has no need for that reset, and for a borrowing Bytes, where room_ is not above zero, the whole call does nothing useful. When a block drops many records at once, that is many wasted calls. My plan is to move the room_ > 0 test into an inline destructor and put the freeing into a private freeRoom() that only deletes head() and frees the allocation. release() then does its check, calls freeRoom(), and keeps its reset for callers that reuse the object.

I am not inlining the freeing itself, because that would bring head()'s layout and std::free into the header and grow every call site. Only the cheap branch is worth inlining. freeRoom() must stay unchecked and private, since calling it on a borrowing Bytes would free memory it does not own. A test should cover destroying owning records with no leak or double free, and destroying borrowing ones without touching their data. It should also check that release() followed by destruction frees nothing twice, since room_ is zero afterwards.